The finance menu entries "Contas à Receber" and "Contas à Pagar" don't open anything yet. Only "Emitir Recibo" and "Emitir NP" are wired up. Users need both windows reachable from the menu, like the other finance screens, so they can manage receivables and payables.

Today `registerFinanceSettings` registers only `Janela::EmitirRecibo` and `Janela::EmitirNP` inside the `QUILON_HAVE_FINANCE` block. Any other finance window name has no handler in the `WindowRegistry`, so the two account screens can't be opened. The forms themselves, `Tfreceber` and `Tfpagar`, need opener functions in `FinanceWindows`. Each opener builds the dialog, calls `abrir()` so it starts on its first page with a new entry ready, then calls `exec()`. This is the same pattern as `abrirEmitirNP`. With those in place, the registry only needs two more `r.add` calls. Both keys map to the new openers and stay under the same `#ifdef`, so builds without finance are unaffected.

The alternative would be to register lambdas that build the forms inline. That breaks the one-function-per-window convention the other entries follow. I assume `Janela::ContasReceber` and `Janela::ContasPagar` exist as name constants; I still need to confirm that the menu actions use exactly those strings. A test should check that both names resolve to a handler when finance is enabled. It should also check that they stay unregistered when finance is disabled.